Today every piece of getting the text out happens only after a dictation stops: the output reads the clipboard content it will later put back, and the pipeline opens its connection to the transcription service, both only once processing begins. That puts avoidable delay between the end of speaking and the text appearing. While the user is speaking, both should get ready in the background. A failure there must not cost the dictation anything. If the recording is discarded or never processed, whatever was readied, such as the held clipboard copy, must be let go.

Right now `prepare_recording` reads settings into `pending_inputs_`, detects the context when formatting is on, and returns the plan. `process_recording` then spawns `run_processing_task` with the job and the inputs. Nothing happens ahead of time, so the output's clipboard read and the pipeline's connection setup both land on the path after the stop, where the user is waiting.

I want to start both preparations at the end of `prepare_recording`, once the context is known. The output's `prepare_output` returns a shared `OutputPreparation`. I keep it in a new `pending_output_` member and move it into the processing task, which passes it through `complete` into the `OutputRequest`. The pipeline's `prepare` goes onto `spawn_blocking` because opening a connection can block. I drop its future, since nothing depends on it. It gets a copy of the pending inputs with the context set, so it prepares for the same transcription that will actually run. I wrap each call in its own try/catch and only log a warning, so one failing does not stop the other or the recording. I could make the output preparation lazy inside `output_text`, but that would not move any work into the time the user is speaking.

The lifetime edge cases matter because the preparation holds a copy of the clipboard. In `recording_start_failed` I reset `pending_output_` next to `pending_inputs_`. I add a new `recording_discarded` override that resets both, for recordings that never reach processing. The interface needs that method, and the callers that discard recordings still need a look to make sure they call it. In `run_processing_task`, a failed pipeline resets the preparation before reporting the failure, so the copy is not kept around while the notification goes out. `process_recording` moves `pending_output_` into the lambda, which leaves the member empty for the next recording.

Tests should check several things. The pipeline's `prepare` is called with the settings and the context. The output preparation carries the configured paste method and clipboard handling. The output is handed the same preparation object it produced. That preparation expires after a start failure, after a discard, and after a pipeline failure. A throwing `prepare_output` still lets the dictation go out, with a null preparation.